The helper daemon runs as root, but the application connecting to it runs as whichever user is at the console. Its listening socket has to accept connections from every user, or a non-root application cannot reach it. Admission, not file permissions, should decide who may command the fans.

The helper creates its listening socket at ipc::socketPath(). Nothing in these daemon tests currently checks what permissions that file ends up with. When the helper runs as root, the mode depends on how the socket is created and on the process umask, so the console user's application could be refused at connect time. That would break the helper before admission ever gets a say. The permission should be set explicitly on the socket path once it is bound. The helper daemon code that does the binding still needs a look to confirm where that happens.

I want a test in HelperDaemonTest that reads std::filesystem::status of ipc::socketPath(), masks the result with perms::all, and requires exactly read and write for owner, group and others, with no execute bits. Comparing the exact value is stricter than checking only the others bits. It guards against the socket being left too narrow, and also against stray bits. The test needs the ventoria/ipc/protocol.h include to get socketPath().